Each device keeps a record of up to 101 accepted IPv6 addresses of one /64, each held as heap-allocated text. Across many devices this costs far more memory than the addresses themselves. The record should store addresses compactly and compare them as addresses, with the same behaviour.

Today `PublishedDevice::accepted` is a vector of strings. `SamePrefix` runs `inet_pton` on both texts every time it classifies an address, and `Holds` compares strings. So two spellings of one address count as different, and each entry carries a heap string. I want a small value type holding the 16 bytes, parsed once on the way in. It should be implicitly constructible from text so that records can still be written and compared with literals in tests and callers. Keeping strings and only caching the parse would not save the memory.

Text that does not parse becomes "::", which no device has. `UpdaterUtilsClassifyMacIp` should parse the incoming address itself and return First when parsing fails. `LearnPublished` can copy the bytes straight into an `in6_addr`, and `PrintTo` needs a way back to text. In this test, the `Ips` alias becomes a vector of the new type, and the full-record assertion compares against that type. That pins down that 101 entries are kept in order and that the record restarts only above 100.